The test that runs the speed warner as a child process can only launch the binary path baked in at build time, and only run it natively. We want to point the test at another build, such as the one cross-compiled for the device, and run it through an emulator like qemu-arm. That lets the same test check the device binary on a development machine.

Right now CWarner forks and calls execl with the compile-time SPEED_WARNER path as both the program and argv[0], followed by the limit and "100". There is no way to substitute a different executable, or to put an emulator in front of it. I'll read two environment variables. SPEED_WARNER, if set, overrides the built-in path. VARNIX_EMULATOR, if set, holds a command line such as "qemu-arm -L /usr/arm-linux-gnueabihf". I split that on whitespace with an istringstream, so it stays simple: no quoting, and no paths that contain spaces. Its words go first, then the warner path, the limit and "100". When VARNIX_EMULATOR is unset or empty, the argument vector starts with the warner path, and the native behaviour is unchanged.

Because the argument count now varies, execl no longer fits. I'll build a null-terminated vector of char* pointing into the strings. I build it before fork so the child only calls dup2 and execvp. execvp is needed so a bare emulator name is found on PATH. That does mean a relative SPEED_WARNER without a slash would also be looked up on PATH. The words vector must outlive the exec. It does, since it is a constructor local. The existing _exit(127) still covers exec failure. The test's assertions stay the same, and the real check is that they pass both natively and under the emulator.